The window watcher used by tests finds a dialog by class and caption in any process. Tests run side by side, so one test can find and drive a message box that another test's process put up with the same caption. It then types into and clicks someone else's dialog, and both tests become flaky. A test should be able to limit the search to its own process, while existing callers keep their current behavior.

Today FindShownWindow walks the top-level windows with EnumWindows. VisitTopWindow takes the first one that is visible and whose class and caption match the ones asked for. The process that owns the window never enters the check. WindowWatcher::run polls that function for each WindowStep until it finds a window, then reads it and types and clicks into it. When parallel tests pop up identical boxes, the first match can belong to the wrong process. I can't tell which box is ours from caption text alone, so the owning process is the one reliable key.

I'm adding a processId to the Search struct and to WindowStep, with 0 meaning any process. FindShownWindow gets a defaulted processId parameter, so current callers still compile and still match any process. A test that wants only its own windows sets GetCurrentProcessId(). In the visitor I compare the process before the class and caption, so the cheap mismatch short-circuits the string reads. GetWindowThreadProcessId fills the id out-parameter, and I start it at 0. The header comment needs updating too. A test should pin down two things: with the current process id set, a same-caption window from another process is ignored, and with 0 it is still found.